Right now, when a transcription request fails for a passing reason, the utterance is simply lost. That covers a 5xx from the speech service or a dropped connection. The user sees "Audio lost - please repeat" for four seconds and has to say the question again. A brief hiccup on the service should cost about a second instead, with one more try of the same audio before the user is told anything.

Failures that won't get better on a retry should still show the notice at once. Those include unreadable replies, non-200 successes and refusals such as 422.

Separately, desktop builds that stream audio while the user speaks still have to work against an older service that lacks the streaming route. For such a service, each utterance should be sent as a whole file, and the program should not keep asking to stream.

Today every failure of a /transcribe request ends the same way in WhisperTranscriber. It sets lastError to "Audio lost - please repeat", logs "❌ Transcription error: ", emits transcriptionFinished, and clears the notice four seconds later. The existing failures test spells this out: the audio is not sent again. That is fine for a reply that can't be parsed or a 201, but wrong for a 500, a 503 or a dropped connection. Those often clear within a second, so throwing away a spoken question over them is poor value.

I want to split failures into transient and permanent. Transient failures are 5xx statuses and connection drops; they get exactly one more try after a delay I'll expose as WhisperTranscriber::kRetryDelay. I'll express it as a public constant so tests and the UI tests can advance the ManualClock by it, and won't hard-code a second. During that wait the notice must not show: hasLastError stays false and transcriptionFinished is not emitted. The log says "trying once more" so the tests have something to wait on. If the second try also fails, the usual notice and its four-second life follow.

I'll retry only once, not with exponential backoff. A user is waiting mid-interview, and more than a second of silence before "please repeat" is worse than the loss. Other non-2xx codes such as 422 stay permanent; they mean the audio itself is bad. The retry has to carry the same bytes, which the new test checks by comparing the WAV payloads of both requests.

This changes several existing tests. The failures data gains a retried column. 500 and the dropped connection are retried; not-JSON, missing text, 201 and a new 422 "refused" row are not. For retried rows the test waits for the log line, checks no error and no finished signal yet, then advances the clock. successClearsTheNoticeAtOnce and laterFailureKeepsItsOwnFourSeconds used a 500 to provoke a notice, and will switch to 422 so they keep testing notice timing rather than the retry. The controller and QML tests that feed a 503 now have to wait for a sleeper on the clock and advance kRetryDelay before the notice appears.

The same work lets the transcriber stream audio to /transcribe/stream while the question is spoken, as partialText suggests. The controller also forwards partialTextChanged. An older service without that route answers 404 or 405. In that case the transcriber should fall back to posting the whole file and remember not to try streaming again. missingStreamRouteMeansWholeFiles covers both codes. It speaks two utterances and expects one stream attempt, two /transcribe posts, isStreaming false and no error.

Edge cases to watch: a drop where Qt's network layer itself resends once. The existing test already counts requests after the fact instead of asserting an exact number, and I'll keep that. A retry timer must not fire after transcription has stopped or a new utterance has begun, which probably needs a look in the stop path. Finally, the sorted include order puts ManualClock.h after LogCapture.h.